The game's start-up is one long blocking call: the loading screen spins its own loop, and the work after loading happens in RunGame. The whole run, from loading through the main loop to the end, should advance one step at a time so one loop can drive it. The build should also not require `<malloc.h>`, which is glibc-specific.

Right now RunGame calls InitApp, which loops over DrawLoadingStep until loading ends. If there is no device or the window is closing, RunGame unloads the form and returns early. Otherwise it does the post-load setup itself: volume sliders, intro music, malloc_trim, the starting flags. Then it enters MainLoop and unloads the form if the loop failed. That leaves three separate places that own the run's flow, and a blocking loop inside the start-up. Message boxes are also becoming non-blocking, so nothing should stall inside one call.

I'll make InitApp end at the start of the loading screen and set the run's phase. Loading then moves forward one step per call, and the post-load setup moves into the start-up code, with malloc_trim guarded for glibc. RunGame just calls InitApp and MainLoop. A device failure becomes a phase whose next step ends the run, instead of a special early return. I'm moving InitApp after the frame-limit hook is set so the hook already exists during loading. I still need to check that MainLoop now does the UnloadForm cleanup after a failed loop, and that the exit code stays 1 when there is no device. Tests should cover a missing device exiting with 1, a close during loading, and a frame limit ending the run.